The pet's collar often comes out plain even while agents are clearly working. When a snapshot has no list of active sources but does record how many sessions each source has running, the collar ignores those counts and shows no colour. It should read who is at work from the counts in that case. A list that is present should still win, even when empty, and its names should be trimmed of blanks.

Right now `CollarStyle::fromSnapshot` passes `activeSources.value_or` an empty vector to `fromSources`. A snapshot with `activeSources` unset therefore always produces `std::nullopt`, even when `sourceCounts` shows, say, two codex sessions. The snapshot already has the knowledge to derive an ordering from its counts. So rather than rebuild that fallback inside the collar code, I'll have `fromSnapshot` take `snapshot.orderedSources()`. The collar then agrees with whatever else orders sources from a snapshot. I still need to confirm that `orderedSources` drops zero counts, keeps a present-but-empty list as authoritative, and trims names.

The test should pin down several cases. Counts of codex 2 and claude 0 give a single codex collar. Process 1 and claude 3 give claude first and process second. Empty counts with no list give nothing. An empty list beats nonzero counts. A list of " Codex\t" and "claude" gives claude then codex, so padded, capitalised names still match. Each case is printed via `encoded()` to make failures readable.

Alongside this, the defaults store needs a fix. nlohmann's json counts non-negative whole numbers as both integer and unsigned, so `integer` and `booleanValue` must check unsigned first. Otherwise large values are read through `int64_t` instead of being clamped at the maximum. Tests there should cover both ends of the range and floats.